When the selected region around an amount reaches well past the printed field, the field's rectangular frame sits far from the region's edges. Today the frame is only dropped when it nearly fills the region or touches its sides. Otherwise it stays in the ink and gets read as part of the number, or spoils the reading. This happens with light-on-dark and dark-on-light fields alike. A frame that surrounds all the text should be ignored however much ground lies around it, so that a field like "108" or "2.18" reads exactly as printed.

Right now `IsFieldLine` looks at one component's box against the region's size. A component at least seven tenths of the width and height counts as a frame if it is hollow, meaning ink covers less than a third of its box. Wide components touching the top or bottom, and tall ones touching a side, count as lines when thin enough. A frame drawn in the middle of a generous region fails the size test and touches no edge. So it survives into the ink, and the digits come out with extra strokes around them.

Loosening the size thresholds is the obvious move, but it would start catching wide glyphs or legitimate strokes in tight regions. The real sign of a frame is that it is hollow and everything else of substance lies strictly inside it. So I want a check that sees all components at once. `IsFieldLine` needs the whole `Boxa` and the index rather than a single `Box`. The new test asks that every other component either lies strictly within the candidate's box or is a speck smaller than `kSpeckSize` on both sides. It also asks that at least one non-speck lies inside. That last condition stops a lone hollow ring with nothing in it, such as an isolated "0", from being taken as a frame. I pull the ink-count test into a small `IsHollow` helper so both paths share it.

There are edge cases. A hollow digit like "0" or "8" among other digits won't enclose them, so it stays. Noise specks outside the frame must not block detection, hence the speck exemption. I use strict inequalities because the interior text never touches the frame. The existing size-based rule keeps priority, so tight regions behave as before. The edge-touching rules also still follow unchanged. The loop is O(n²) in components, but component counts here are small.

In `RemoveFieldLines` I switch from `boxaGetBox` plus `boxDestroy` to `boxaGetBoxGeometry`, which removes the clone and the manual cleanup. I also guard against a null component from `pixaGetPix`, since `IsHollow` would otherwise count pixels of nothing. After that, `StraightParts` still keeps only the straight runs. Text inside the frame isn't erased even if it overlaps the frame's box, since only the straight parts are OR-ed into the mask.

The test should draw a rectangle well inside a larger image with centred text and no edge contact. It should run that for both polarities, green on black and black on white, using values like "108" and "2.18". The assertion is that the read amount equals the text exactly. That proves the frame neither adds digits nor corrupts the existing ones.